The window surface refuses `--phrases` today, so nobody can check that the window's word report finds the same repeated phrases as the memory surface does. The check matters most with word forms and a range. It should be allowed and compared, and the report's timing after a pass should be measured as well.

The test file builds rows of text and options, then has `sameOutput` compare the window surface against the memory surface. The phrases option is rejected for the window, so no row exercises phrases there. In the window, phrases come from the report, which has to read the text with the pass's rules and range. If the report used its own settings, its results could drift from the memory surface without anyone noticing. I'm dropping that rejection, making the window open the report whenever phrases are asked for, and collecting its "count - phrase" lines into the run so they can be compared like lines, colour and bold.

For the test rows I'll reuse one text. It repeats "took a deep breath" several times, once split across a line break. One row uses `--min-length 6` with English word forms. The other uses `--line-breaks-separate` with `--range 3,70`, so the break and the range both change which phrases count. The test should pin down that the window's phrase list matches the memory surface's in both cases.